The CLI test file builds its own lazily created QCoreApplication through a local helper that every `cli()` call must remember to invoke. Other test files probably need the same event-loop setup. The goal is one shared way for tests to get a working Qt application, not a private copy per file.

Right now the test file defines an anonymous-namespace `app()` that holds a function-static QCoreApplication with a fake argv named "test_cli". `cli()` calls it first so that QProcess has an application instance before it starts the tool and waits on it. This works, but the setup lives only in this file. Any other test that needs an event loop would have to copy it. Doing so risks two QCoreApplication instances in one binary, or a test that forgets the call.

I'm moving that setup into a shared test support header, "support/event_loop.hpp". This file then drops its QCoreApplication include, the `app()` helper, and the explicit `app()` call in `cli()`. That only holds if the shared header makes the application exist before any QProcess is used, probably at static init or through a gtest environment. I still need to check that against the header and the build setup. The test for this is simply that the existing CLI tests still launch, wait, and hit the timeout-kill path as before.